Deciding whether an address belongs to a loaded library currently treats everything from the start of its first loaded segment to the end of its last as the library. Any gap between segments counts too, even though other mappings may sit there. Membership should follow the library's actual loaded segments, and should describe a library the same way the list of loaded objects already does.

Today FindLibraryImage resolves the handle's link_map through dlinfo. It then walks dl_iterate_phdr with MeasureImage, which matches on load address and name and widens one LibraryImage over every non-empty PT_LOAD segment. ImageHolds then tests that single span. The trouble is the holes between segments. An address in a gap is reported as the library's even though it is not one of its mapped segments. ListObject already records every loaded object with its loadable segments, so this is also a second, coarser description of the same thing. Rather than patch the span, I drop FindLibraryImage and MeasureImage. A handle will yield one entry in the loaded-object form, and membership checks go through ObjectsHold over a vector of objects. LibraryImage stays, but it now means one segment's [start, end), and its comment and ImageHolds' comment change to say "range". Probably ObjectsHold tests each segment with ImageHolds. Callers of FindLibraryImage elsewhere still need a look.

The test should pin down several facts. A function in the library and its zero-filled record (8 bytes) are held. A static int in the test binary is not. The lookup function itself, which lives outside the library, is not. An empty range holds nothing, even for a null address with size 0. Since the null-handle lookup no longer exists in the old form, the test builds the empty LibraryImage directly.